The tables page has a search box, but typing in it does nothing: every table stays listed however many a database has. Typing should hide the tables whose names do not match, and the status bar should show how many were found. A name pasted with stray spaces around it should still find its table. Clearing the box should show every table again.

Today the search box on the tables page is not hooked up to anything. TablesPage already exposes the box through SearchBox() and the grid through Grid(). The routine search already hides rows, but its hide-rows loop lives inside FilterRoutineRows. I will pull that loop out into a shared FilterGridRows that takes a grid, a name column and a match predicate, and have both searches use it. Matching delegates to TableNameMatches with the selected TDb, so a quoted name in the dialect's own style, like `ORDERS`, probably still finds orders. The count goes into srchTableFound, and StatusBarTableUpdate shows it.

There are edge cases. I reset the count and bail out when no db is selected, or when the grid's row count is not the table count plus the header row, because then the grid is stale. When nothing matches and the text has blanks around it, I set the trimmed text back into the box. That fires textChanged again, and the second pass does the filtering. The filter also has to run again after tablesPage_->Fill in DatabasesGridClick, and the textChanged signal needs connecting in BuildLayout. A test should pin down which rows are visible, the count, the "3 results" status text, the trimming, and that clearing shows all five tables again.